The Stata and R programs name each data set after its data path on their own, and the raw data path is built separately in several places. These should follow the project's single naming rules, so program outputs match what the project calls each data file everywhere else.

Today `dataSetName` derives a data set's name from `dataPathName` of the file's data path, falling back to "data" when that is empty. The Stata step uses it for the saved .dta name, and the R step uses it as the frame name. `collectProgramFile` assembles the raw data path itself from the CD-ROM drive letter, with '?' when none is set, plus the data path. The same drive logic and the same list of protected inputs also appear in the writer driver and in the Access export. Names can drift because each writer works them out on its own.

I plan to use the shared project path helpers: `rawDataName` for the raw file and `dataFileOutputNames(context.project)[f - 1]` for the name, stored once in a new `ProgramFile::outputName`. Then `dataSetName` can go. Whether the shared names handle the empty-base fallback or two files with clashing names still needs a look in that helper. Tests should pin down that the .dta name and the R frame come from the shared list, and that the raw path matches `rawDataName`.